Reading a stored frame by its index goes through the store's one shared file stream. It moves the read position, and it cannot be done from more than one thread at a time. We want frames to be readable by index from several threads at once, giving exactly the pictures that sequential reading gives, without disturbing the sequential cursor or position. Separately, embedding a store into a project pops up a UI message from inside the engine. Problems there should go back to the caller to show, the same way restoring already reports them.

Today ReadFrame(index) works on stream_: it seeks the shared fstream to FrameOffsets[index] and reads the BMP there. That moves the stream position. An fstream keeps a single position, so two threads calling it at once would race on the seeks. SaveToStream has a different flaw. When the file turns out shorter than its recorded frames, or the target stops taking bytes, it sets a mismatch flag and calls Ui().ShowMessage("Internal Streaming Error"). The engine therefore depends on ui_services, and the tests have to install a RecordingUi to watch for it.

For reading by index I have three options. A mutex around seek-read-restore would serialise every reader, which defeats the purpose of threads. Opening a fresh fstream on every call costs an open per frame. I will open one extra read-only descriptor with O_CLOEXEC next to the stream in OpenCreated and OpenForRead, and read from it with pread. pread carries its own offset, so each call keeps its position locally and nothing shared moves. That makes the new read a const method. I want the same decoder as sequential reading, so I wrap the descriptor in a small streambuf and hand an istream over it to ReadBmpImage. The BMP path calls RemainingBytes, so the buffer must support seeking. seekoff handles beg, cur (which means next_ minus whatever is still buffered) and end (taken from fstat). seekpos drops the buffer and moves next_.

The buffer has a few edge cases. Before the first underflow, gptr() is null, so xsgetn copies out only what is actually held before it falls through to pread. That direct path matters because frame pixels are large. The read loop retries on EINTR, keeps going after a short read, and stops only at end of file or on an error. If the descriptor cannot be opened, OpenReadDescriptor closes the stream too and returns false, so the store is never half-open. CloseFile closes read_fd_ and sets it to -1 before it handles the stream. The new read returns none when the store cannot read, when there is no descriptor, or when the index is out of range. A decode failure is caught and also returns none, matching ReadFrame, and the picture is released.

SaveToStream will return a [[nodiscard]] vector of problems, and the restore problem type becomes StoreProblem so both directions share it. A shrunken file still gets padded with zeros to the recorded length, so the target stays readable past the record, but it now reports one problem instead of a popup. If the target refuses bytes, that replaces any earlier problem with a single "Internal Streaming Error" entry and the loop stops. This keeps the message the user has always seen.

A few related changes go with this. EFileCreate becomes PlatformError with the FileCreate code, and EStoreFormat becomes EngineError with StoreFormat, so the catch in LoadFromStream changes as well. I am adding Discard, which closes the file, removes it, and resets the contents. Cancel and CancelRequested come out of the store; probably cancellation belongs to whoever drives the work, but every caller of those, and of SaveToStream, still needs a look. The fuzzer should accept only the StoreFormat code and rethrow anything else.

The tests should pin down the following. The read by index is refused in write mode and works in read mode. A damaged frame gives none and leaks no picture, checked against LivePictureCount. Two threads, one reading forward and one backward, each repeat 25 rounds and must match the sequential pictures. One of those frames should be top-down so it goes through the general decode path. After the threads finish, ReadCursor and Position() must be exactly where they were. EmbeddedRecord should expect an empty problem list. The fuzzer should compare every frame read by index against ReadFrame.